The MP3 export repack planner should be able to plan only around edit seams rather than over every frame. That saves work, but only if its output stays byte-identical to full planning. The randomized edit test should check that this equivalence holds for every generated edit list.

Right now the randomized test exports each edit list, compares the result with the expected file, and then rebuilds it with whole-frame copying turned off to confirm that copied runs match rebuilt frames. The repack planner now gets a mode that limits planning to the frames around seams, and that mode is the default. Without a test, a case where seam-local planning picks different bit reservoir offsets, or different global_gain patches, from a full pass would go unnoticed. The global_gain bit position helper added elsewhere is probably what lets the planner touch frames near a seam without re-walking everything.

Inside the same loop I add one more export per case. It runs with KvMP3RepackInfoPtrList::setPlanAroundSeamsOnly(false), writes plannedN.mp3, and must match j.file byte for byte. The flag goes back to true before the assertion, so a failure cannot leave later cases on the slower path. This runs right after the rebuild check, mirroring how that check resets setWholeFrameCopy. Random edits should cover seams near the stream start, adjacent seams, and reservoir limits.